The wireless capture sources (lens overlay, frame save, protocol, reassembler, presence, picture, receiver) sit loose in the capture directory next to everything else. Group them under a capture/wireless subfolder, so the layout mirrors the feature boundaries and is easier to navigate. Every include then has to resolve to the new location.

This header, probably the wireless receiver's, includes lens_overlay.h, wireless_frame_save.h and wireless_protocol.h by their flat capture/ paths. Once those headers move into capture/wireless, these includes will stop resolving, so I repoint them. I'm choosing the full project-root path, capture/wireless/..., over a relative or sibling-style include. That keeps it consistent with how every other file here includes project headers, such as core/atomic_file.h and measure/render/gdi_paint.h. It also avoids adding the subfolder to the include path.

The same rewrite has to reach every includer: the implementation files, the fuzz harness, the benchmark, the tests, and the environment header that pulls in wireless_protocol.h. The build lists also probably need to learn the new file locations, and that still needs a look. Running the formatter realigns the trailing "guarded by saveMutex_" comment on save_, which is cosmetic. No behaviour changes, so the existing reassembler, presence and lens overlay tests only need to keep building and passing unchanged.